Hovering the settings page's button boxes and function lists in the tests is flaky. A single synthetic mouse move may only count as entering a widget, so the hover image sometimes never appears. A fixed 30 ms wait then reads the pixel too early. Hover checks should pass reliably without depending on timing. There is also no check that the page stops decoding images once it has first been shown. Clicking or hovering around afterwards should reuse the already-decoded images and never decode them again.

Today the hover test moves the mouse onto the sixth button box once, sleeps 30 ms, and compares the sampled colour to kBoxOverColor. It then moves away to {600, 90}, sleeps again, and expects kBoxNormalColor. The list helper hover() also does a single QTest::mouseMove to the row centre and then processes events. The trouble is probably that the first synthetic move into a widget is seen as an enter, with no real move after it. Hover tracking that reacts to moves can miss it. A fixed sleep also ties the result to how quickly the repaint lands.

I'll send two moves everywhere a hover matters. For the list, the first goes a couple of pixels left of the row centre and the second lands on it. For the box, the first goes one pixel right of the target and the second lands on it. I'll swap the sleep for QTest::qWaitFor polling the sampled colour, with a 2000 ms ceiling, and assert the boolean result. That keeps the test fast when the repaint arrives promptly and tolerant when it doesn't. I rejected simply raising the sleep, because it slows every run and still guesses.

I also want to pin down that no image is decoded after the first show. This assumes the style's image store exposes a decode count, which still needs a look or needs adding. The test records that count after start(). It then hovers a box and clicks a DPI tick box, a rate position, mode B and a button box, which covers the empty box and the dark steps, and chooses entry 15 in the function list. Finally it expects the count unchanged. If any of those states lazily decoded an image, the test would catch it.